The graph falls behind on long captures: each redraw maps every sample in the view to a pixel, even when thousands of samples land in the same screen column. I want redraws to stay quick however many samples are in view, with the same pixels drawn as today. Points that cannot be drawn must still break the curve. Separately, the repaint limiter sometimes paints twice in one period. When its deferred repaint timer fires late, a request arriving after the period has ended paints immediately, and then the timer paints again. There should be at most one repaint per period.

Today GRAPH_SlotToDouble holds the whole type switch that turns a 64-bit slot word into the drawn value. GRAPH_MapPoint computes x and y together: it truncates with trunc(), checks both against the int range through the file-static _FitsInt, and converts. Because all of that is private to this file, any faster drawer has to call GRAPH_MapPoint once per sample, even though a column-based approach only needs x to group samples and y for the few it keeps.

So I split the mapping into independent pieces and move them into the header as static inline functions: a word-to-double conversion, an int-range check, a trunc replacement, a column mapper and a row mapper. GRAPH_SlotToDouble and GRAPH_MapPoint become thin wrappers over them, which keeps the per-sample path and the new path on the same formulas. I prefer this to writing a second copy of the arithmetic inside the drawer, because two copies would drift apart and the pixels would stop matching. Inlining also matters in a loop that now gallops through timestamps. For the same reason I avoid a library trunc call: casting through I64 when the magnitude is below 2^52 gives the same whole value, and larger values, infinities and NaN go through unchanged. A NaN fails the fabs comparison, so it still reaches the isfinite check and is rejected. The only visible difference is -0.0 against 0.0, and that vanishes on conversion to int. The header now needs limits.h, math.h and string.h.

Splitting x from y changes the order of the checks a little. MapPoint now rejects when either half fails, and it writes px and py only on success, just as before. A zero YRes still becomes 1, and a non-finite YOffset still rejects the point.

In GRAPH_FRAME_LIMITER::Request, the _Scheduled test currently comes after the "period has elapsed" branch. If the timer is late, NowUs - _LastUs can already be at least Period while a repaint is still pending. Request then paints at once and updates _LastUs, and the pending timer paints a second time. Moving the _Scheduled check to the top makes a request during that window rely on the scheduled repaint. Since _Scheduled is only set after a paint, the first-paint case is unaffected. I still need to confirm that the timer handler clears _Scheduled when it fires; otherwise the limiter would stall.

Tests should pin down several things. GRAPH_MapPoint must give the same results as before for ordinary values, and still reject NaN, infinities, huge values and huge offsets. For the limiter, after a request is scheduled, a later request past the period's end must return ALREADY_SCHEDULED, not paint. After the scheduled repaint completes, the next request must behave normally. The column drawer's output should also be compared pixel by pixel with per-sample drawing.